Every command test builds the same wiring by hand: an environment, a fake transport, an in-memory credential store holding a session, an API client pointed at those, output and error writers, and the app. This boilerplate is copied across the diagnostics, batch, charts and client tests, and it drifts a little between them. We want one shared test fixture that command tests can start from, so the setup is written once and kept consistent.

In this file the `RefusedPathsMakeNoRequest` test wires everything itself. It creates a `MapEnvironment`, a `FakeTransport`, a `MemoryCredentialStore` seeded with a session for the test host (a JWT from `jwt_expiring_in(3600)` and a refresh string), an `ApiClient` pointed at all of them, two `StringWriter`s and a `cli::App`. It then runs `diagnostic_batch` on each refused path and checks that the transport recorded no requests. The other command tests repeat almost the same block, but each differs slightly in its refresh token, clock argument or config dir. That drift is the real cost. It also brings three includes to this file: fake transport, memory store and test tokens.

I'll swap the hand-built block for a `testing::CommandFixture f`. The test then passes `f.app` to `diagnostic_batch` and checks `f.transport.requests()`, and the include list collapses to the fixture header. Nothing here depends on a particular refresh token or clock, so the fixture's defaults should be fine. The other suites probably inherit from the fixture and override what they need, such as the clock, the client version or the default host. This test just declares one as a local, since it is a plain `TEST` and not a `TEST_F`. What the test pins down stays the same. A refused path, even when it comes after the calendar path, sets the expected error message, yields no receipts, and sends no request.